Loading a native picture, whether as the canvas or as a same-size or other paste, copies every pixel row more often than it needs to. Rows come off the file stream into an eight-row buffer, and only then get copied and converted into the canvas or paste planes. For large pictures this extra copying and buffering is wasted time and memory. Native pictures should load with each stored row going straight into the row where it ends up, then converted there. Results, error messages and bottom-line-first order must stay exactly as they are now.

Right now ReadNativePicture pulls rows through an EightRowReader and calls the line sink with const pointers to the stored display and frame rows. Those pointers are only valid during the call. The canvas path copies the display row into the canvas with a memcpy in ConvertLineForCanvas and writes the converted frame into the canvas frame row. The paste path does the same for the same-size variant, and otherwise UnmarkLine copies both rows while applying Select. So every row goes from the stdio buffer into the eight-row buffer and then into its plane. The only reason for the middle step is that the reader does not know where the rows belong.

My fix is to let the reader ask. The caller supplies a function that, given line y, returns the display and frame row pointers in its own planes. The reader then reads the stored bytes straight into them and afterwards calls a finish callback to convert in place. For the canvas those pointers are the canvas rows. For a paste they are offset by the border in both row and column. I considered keeping the buffer and only dropping the memcpy, or calling ReadExactly once per row into the target. The first still stages everything through a buffer. The second still passes every byte through the stream's own buffer. A scattered read into sixteen parts (eight lines, display and frame each) fills the rows directly and probably costs far fewer calls. That is why PictureInput needs a ReadScattered that bypasses the stream buffer, handles whatever the stream has already read ahead, and leaves the stream positioned after the bytes it consumed.

The conversions become in-place. ConvertFrameLine only reads the display row and rewrites the frame row. It reads f from frame[x] before writing frame[x], so in-place is fine, and the display row is simply kept as stored. I am also marking it with LUMAVEX_WIDE_VECTORS from common/WideVectors.h, probably so the branch-free loop can use wider vectors. UnmarkLine shrinks to calling Select on both rows in place.

On edge cases: heights that are not a multiple of eight give a last batch of min(8, bottom + 1) lines, and lines are finished bottom first as before. A truncated file makes the scattered read return false, and the reader shows the same "LMVサイズが不正です" refusal. The planes may hold partly read rows by then, but the load reports failure just as it did when a row came back missing. The finish callback runs only after a whole batch has arrived, so no conversion ever sees unread bytes. ReadScattered uses up its iovec entries, so the reader rebuilds them each batch, which it does anyway.

Beyond this file, the header needs the NativeRows struct and the two callback types in place of NativeLineSink, and its comment about the eight-row buffer needs rewording. PictureInput needs the new read and its sys/uio.h and span includes. EightRowReader may still serve other readers, so I am leaving it.

A test should pin down ReadScattered itself. After a small ReadExactly has made the stream read ahead, scattered parts, including an empty one, should fill in order from the right offset. A following ReadExactly should continue right after them. Reading past the end should return false. The existing truncated-file test already covers the native refusal message.